Several GUI dialog tests need to delete a sensor the way a user does, by clicking its row's delete button in the main window's sensor tree. Each test file currently carries its own copy of that logic, and the copies already differ: some process pending events after the click and some do not. The tests should share one helper, so they all behave the same and any fix lands everywhere at once.

Today the Manhattan world dialog test defines a file-local deleteSensorRow(MainWindow*, int). It finds the QTreeWidget under main->sensorTree(), takes the QPushButton in column 1 of the given top-level row, asserts the button exists, clicks it with QTest and then processes events. The stereo dialog test repeats the same lookup twice, once in a lambda and once inline, and neither copy calls processEvents. The second inline copy also has no null check before the click. I want one inline deleteSensorRow in the dialog_test header next to ShownMainWindow. Both test files already include that header, so it is the natural shared home rather than a new file.

The header then has to include SensorTree.h, QPushButton, QTest and QTreeWidget. This file brings in the helper with a using declaration and no longer needs QTreeWidget itself. The stereo test's lambdas call dialog_test::deleteSensorRow. Because ASSERT_NE only returns from the helper, the callers still need to check afterwards for a fatal failure. With the shared helper, the stereo cases now also flush events after each deletion. Their expectations should be rechecked for that change.